Every read of a disk holds the disk's lock for the whole transfer, so threads reading different ranges of one image disk wait on each other even when nothing has gone wrong. On a healthy disk, reads should be able to run beside each other. If anything goes wrong, for example a short file, a failing read or a known bad block, the result must be exactly what the locked read gives today: the same bytes, answer, zero-fill count, bad-block list and read-error count.

Today TDisk::readBlocks takes FDiskLock for the whole call. That lock is what keeps the bad-block table, the retries and zero-filling, the read-error count and LastReadBlocksWritten consistent, and that is why the careful path must stay serialized. Releasing the lock around readBlocksImpl inside that path would break that bookkeeping. Instead I want a quick attempt in front of it. It holds the lock only long enough to check the disk's state: the disk must say readsConcurrently(), have no FInnerDisk, an empty badBlockTable, no simulated read errors or corruption, and, if FPhysicalBlockSize is set, equal to GetBlockSize() with physicalBlockOfs at 0. The range must be non-negative, non-empty, and fit in GetBlockCount(); the sum is done in uint64_t so it cannot overflow. Then readBlocksImpl runs unlocked. On success the attempt sets LastReadBlocksWritten and returns; otherwise readBlocks falls through to the locked path as before.

The catch is that a failed quick attempt must not leave traces. A thread_local flag marks the unlocked read, and IncReadErrorCount ignores it, because the careful read that follows counts the failure itself. The same flag stops the attempt from nesting. Exceptions derived from std::exception are caught and logged so they fall back the same way. Whether readBlocksImpl touches anything else shared, such as ReadBlocksFilled, still needs a look. A test should compare an image disk against one whose readsConcurrently() returns false. It should cover a whole file, a file cut short under or before the read, and a listed bad block inside or outside the range. It should check the answers, LastReadBlocksWritten, the filled counts, the written bytes, the error counts and every block's bad-block state. Another test should have several threads read at once.